Writing a message should take over the memory of a binary that is freed once written, not copy it. A binary a service retains must keep its bytes after the answer goes out. The test service has no binary-returning operation to check this.

The test service already has Keep. It builds a TGeoLabelData, stores it in the static Kept, calls RetainObject so the invoker leaves it alone, and returns it. A test then checks that the record outlives the call. Nothing covers a binary result. With the serializer about to take the memory of binaries freed once written, a retained binary is the case that could silently lose its bytes. I add a binary twin of Keep instead of reusing Keep, so that the only difference is the value's type. It builds the stream with Binary(u"kept code").release(), keeps it in a static KeptCode declared in the header, retains it, and is registered both as a method and through Operation, like Keep.

The server test should pin down three things. The answer's Result carries the base64 of "kept code". KeptCode is not null. Its bytes still read "kept code" afterwards. The test then deletes it. A serializer test covers the other side: a freed binary written twice reads the same both times and ends up empty, while one written normally keeps its size.